I-beam services 85 (execute), 666 and 667 are written in APL, so running them means executing APL text. A plain synchronous call cannot give that code the frames it needs. These numbers should work through ⌶ like any other service. When the left argument is 0, 85⌶ must signal event 85 if the execution produces no value.

Today the header offers only ibeam_call(number, a, w), which serves a number at once and hands back a Pocket. That is fine for native services. It does not fit the ones written in APL: 85 executes text, 667 factors into primes, and 666 produces program text. Those have to run ⍎ inside the executor, which needs frames that a direct call cannot supply. So the operator machine must learn which numbers need this treatment and what text to execute.

I am adding three entry points to the header. ibeam_runs_apl(operand) answers the first question without raising. ibeam_apl_text builds a new character vector for ⍎ and reports through need_value whether the result must be a value. For any other number it returns null, and ibeam_apply_operand then serves the call directly. I chose this split so that the op machine's ibeam_start can first try the text and otherwise fall back in one place. The alternative would be to run ⍎ re-entrantly inside ibeam_call.

Tests should check that 85⌶ with left argument 0 raises 85 when the execution gives no value. They should also check that 667 gives factors in ascending order, and that numbers outside the three still behave as before.